A file from outside can hang the program for minutes when it is opened. If its schema holds a huge statement, such as a comment hundreds of megabytes long, the engine reads it whole. Such files should be refused quickly with a clear reason. The program also cannot yet ask the engine how it reads a column's declaration, or whether the file it has open has since been moved or replaced.

Today opening goes through openKeyed. It opens the file, keys it, and then runs a count over sqlite_master, and the engine parses the whole schema at the first statement that needs it, a pragma among them, with no bound on length. The program's own statements are a kilobyte or two. So I will cap SQLITE_LIMIT_LENGTH at 16 KB only for the span of the opening and put back the previous limit afterwards, so every later read is unbounded. Bounding the length only in our own schema checks would come too late, because the engine has already read everything by then. A SQLITE_TOOBIG result then becomes a Refused failure with its own message. The legacy-page retry needs care: if the old page size is what let the schema be read, its TOOBIG has to be carried forward rather than lost in the NOTADB path.

In the header I am adding columnMetadata, which wraps sqlite3_table_column_metadata so the schema checks can trust what the engine itself reads, plus a fileMoved query. Tests should build a file whose schema holds an oversize comment, under both page sizes, and check that it is refused quickly while normal files still open.